The palette census in the PNG writer is being reworked so that it seeds itself from a sample of rows before taking every pixel, and nothing yet checks that a colour appearing only in an unsampled row is handled the same as one in a sampled row. Such a colour must still land at its proper place in PLTE, with a matching tRNS for translucent pictures, and every pixel must keep the right index. Otherwise the file would decode to the wrong colours, so this needs a test.

Today the census fills its table one pixel at a time. In the new scheme the census first looks at every 32nd row and picks a hash under which those colours each have their own slot. After that, most pixels are found with one load and one compare, and anything else falls back to FindColor's probing. The risk is in that split. A colour seen only outside the seeding rows is added late, through the fallback. It could then get a different position in the palette order, or its id could be written wrongly into that one row.

I want a picture where exactly one pixel carries a colour met nowhere else, and where I can put that row either inside or outside the seed. A 2×70 picture works. Top row 5 is bottom-up row 64, which seeds, and top row 10 does not. The other rows hold two steady colours. I run the same content twice, once for each row, and expect byte-identical PLTE and tRNS. That way the palette order depends only on the colours and not on which rows happened to seed the hash.

I cover two cases: an opaque picture, which should write no tRNS, and one with translucent colours, where the alpha table must list the translucent entries in order. For each case I also read the file back through libpng and check it against the picture under the usual alpha rule. That catches a wrong id in the single odd row, which the chunk bytes alone would miss.